Several test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file, asserting the open succeeds. The copies have drifted. The note-saving test's reader returns a marker for a missing file while the others return empty bytes. We want the archive test, the parties' book test, the lawyers test and the note-saving test to use one shared pair of helpers from the test support code. A fix to how tests touch disk should then be made once, not in four places.

In the archive test, the reader Leggi opens a file read-only and returns all of it, or an empty QByteArray if the open fails. Scrivi opens the file write-only, stops with ASSERT_TRUE if that fails, and writes the bytes. The parties' book test and the lawyers test carry the same two functions, almost word for word, in their anonymous namespaces. The note-saving test has its own pair. Its reader returns the bytes "<assente>" instead of an empty array when the file cannot be opened. So four files hold four copies of the same small code, and one of them already behaves differently from the rest.

The plan is to keep one pair in the shared support header tests/support/StampaDiProva.h, named LeggiFile and ScriviFile. Each test includes that header and drops its local copies. I am not keeping local wrappers or short aliases such as Leggi and Scrivi. The point is that a reader of any test sees the same name for the same action. The longer names also say plainly that they touch a file, which matters in files that already have plenty of short Italian verbs.

The main thing to check is the missing-file case in the note-saving test. There, XmlPrima and IniPrima are read before the save, even in cases where no file was put on disk, and they are compared with a fresh read afterwards when the save did not go through. If the shared reader returns an empty array for a missing file, those comparisons still hold whenever the file stays absent, because both sides read the same way. What changes is that an absent file and an empty file can no longer be told apart. I need to look at whether any case there writes an empty file. From the constants in that test (Aperta, Altra, the ini text), probably none does. I also need to confirm which convention the shared reader actually follows before I rely on either.

The second thing to check is the writer's assertion. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The old copies already behaved that way, so I am not making it worse. Still, the shared version should report a failed open at least as loudly as the copies did. It should not silently write nothing.

The call sites simply swap names. In the archive test that covers the broken fixtures in CartellaNote: the non-XML file, the note cut in half, and the copy with no information file. It also covers the rewrite of Rotta.xml, the truncated index, and the comparison of the restored note from the bin. The index case reads the index twice within one expression, just as before. In the parties' book and lawyers tests, the UTF-8 check, the broken-line round trips and the marks file written as bytes that are not text all move over the same way. Tests outside these four files may hold further copies, and those are worth a search.

No new test is needed, since behaviour should not change. The existing suites are the check: every one of these tests should still pass unchanged after the swap. That covers the index-saving test's count of notes read, the restore from the bin naming "NotaSICC (2).xml", the broken rubric lines kept on save, and the note-saving cases for overwrite, refusal and no leftover lock file.